When the clock preferences file exists but holds only blank lines (spaces, tabs or line breaks), it is loaded as if it had settings. Read by position, that mutes every voice and empties the alarm. Such a file should count as no file, just as an empty one already does.

Today ReadClockPrefs opens the file when it is a regular file or a directory. If it cannot open, it throws an IOException. If the stream is not at EndOfFile, it hands the stream to LoadClockPrefs and returns. Otherwise it falls through to the no-file path. So only a zero-length file is treated as missing. A file with a stray newline or a few spaces passes the EndOfFile check. LoadClockPrefs reads settings by position, so it then sees empty values, silences the voices and clears the alarm.

I can't peek ahead on a stream without consuming it. So I read the whole file with ReadAll and check for any character outside space, tab, CR and LF. If there is one, I wrap the text in a TextInputStream and pass that to LoadClockPrefs. That needs checking: it must accept a TextInputStream the same way it takes the opened stream. A zero-length file still falls through, as before. Tests should pin down that a blank-only file gives the same defaults as a missing file, and that a file with real content still loads.